The power-method route to eigenvector centrality is weak in three ways. On a bipartite graph it never settles: the iterates alternate, and the call "succeeds" with only a warning that the result is no eigenvector. Hitting the iteration limit is also treated as success. Its stopping rule is loose, so its scores agree with the Lanczos solver only roughly. Its output is the raw last iterate rather than a properly normalised vector, and very large or very small link weights can affect the result. I want the power method to converge on bipartite graphs as well. It should match the Lanczos pair to near machine precision and return the same normalisation as the solver. Scores should not depend on the unit of the weights. Running out of iterations, or meeting non-finite numbers, should be reported as an error.

QVGR_GraphEigen_PowerMethod starts from all ones and multiplies by A (mode 1) or A' (mode 0), dividing each iterate by its largest magnitude. It stops when the iterates change by at most n × 1e-5 in sum. It also stops after 20 detections of maxima that alternate with period 2, running an eigen-equation test with a 1e-4 tolerance on each. The third way out is maxIter, which logs "Power Method - Iteration Limit Hit" and still returns success. x is the last iterate as it stands, and the eigenvalue is that product's largest magnitude. With maxIter < 1 the function returns all ones and 1 without multiplying at all. The centrality code then writes this iterate out unscaled, while the Lanczos path gives a vector whose largest entry is 1.

The root cause of the bipartite failure is spectral. The eigenvalues come in pairs ±λ, so no eigenvalue strictly dominates, and the oscillation check can only detect the failure, not cure it. Keeping that check with more rounds would not help. Instead, when the matrix has no negative entries, I iterate with A + I. The Perron root λ+1 then beats |−λ+1|. With a negative entry I leave A unshifted. A shift there could demote the eigenvalue of largest magnitude when that eigenvalue is negative, as in [[1,2],[2,−3]], whose dominant value is −1−√8.

For the stopping test I use the residual |A x − λ x| ≤ kSolverTol · max(|λ|, kPowerFloor) · |x|, with λ the Rayleigh quotient. That ties the power method to the solver's own pair check, and the floor guards against λ near zero. Before iterating, I scale the matrix by a power of two, 2^−k, which brings the largest entry into [1, 2). This is exact, so it adds no rounding, and it removes overflow and underflow from extreme weights. The exponent is clamped to the normal range, and 0, NaN and infinity get a factor of 1. The factor goes into a small helper that the weighted centrality path can reuse. On return, x becomes A x / λ, normalised so that its largest entry is +1 and an empty row is exactly 0. λ is reported in the matrix's own unit, with the shift and the scale undone.

Failures become errors. Not converging within maxIter products returns QV_ARGERROR with a line that starts "The power method did not converge within its iteration limit of N iterations". maxIter < 1 now means zero products, and so also this error. A non-finite entry or product gives QV_ARGERROR too, and the mode check moves up front. The oscillation constants and PassesEigenTest go away. The header comments for the centrality entry and the power method need rewriting. Callers that relied on success at the limit probably need a look.

The tests should pin down several cases. The 2-node path passes at its first product with x = (1,1) and λ = 1. A 9-node path with limits 0 and 3 gives the new error line. The star converges to λ = 2, with the hub at exactly 1 and the leaves at 0.5. The negative 2×2 matrix gives λ = −1−√8 and x = (1−√2, 1). The Lanczos comparison tightens to 1e-12. Through the centrality API, Star(3) gives leaves at 1/√3 with nothing logged.